Searching a folder for text can hang when the tree holds a named pipe (or a device, or a socket) whose name matches the mask: the search tries to read it and waits forever. It also skips symbolic links to files, so a linked source file is never searched. The search should read regular files, including those reached through a file link, and refuse anything else. It should still not descend into linked folders.

Right now Walk builds its QDirIterator with QDir::Files | QDir::Hidden | QDir::NoSymLinks. That drops every link, including links to ordinary files. It does nothing about fifos. QDir::Files is supposed to mean regular files, but I don't want to trust that alone: a link can point at a pipe, and something can swap a pipe in after the walk has listed the name. ForEachLine then opens the path with QFile::open(ReadOnly). On a fifo with no writer, that blocks in open itself. So the filter has to live at the point of reading, not only in the walk.

My plan is to drop NoSymLinks from the walk so file links are read through their targets. QDirIterator doesn't follow folder links unless FollowSymlinks is asked for, so linked folders stay unvisited. In ForEachLine I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a fifo can't block. Then fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the handle rather than the path closes the gap where the file is swapped between the check and the read. The descriptor then goes to QFile::open with AutoCloseHandle. On the failure path I close it myself. O_NONBLOCK has no effect on reads of regular files, so the existing chunked reading stays as it is.

The test should build a real file, a link to a folder, a link to the file, a fifo, and a link to the fifo. The found list should be exactly the alias and the real file, sorted, and the run should end rather than hang.